Typing a POWER value into the number box beside the slider does not mark the SEND button as having unsent work. The caption and tooltip keep claiming everything is sent, so the user may think the sensor already has the new power setting. That edit should be flagged like any other parameter change.

WatchForUnsentWork connects the power slider's QAbstractSlider::valueChanged and the valueChanged of several spin boxes (average, integral, intlim, maxVecNo, dynWinLo, dynWinHi) to the unsent-work tracking. The POWER number box, powerValue, is not in that list. When the user types into it, it updates the slider with the slider's signals blocked, so the slider's watched valueChanged never fires. The edit goes unnoticed and the SEND caption keeps no asterisk. I could stop blocking signals when syncing the slider. But the blocking probably exists to avoid a feedback loop between the two controls, so I'd rather leave it alone. Instead I add p.powerValue to the watched spin boxes and leave a comment explaining why it needs its own watch.

The existing test set power through the slider and then average in one step, which hid this gap. I'll change it to set powerValue directly. Right after that, the caption should be "SEND *" and the tooltip should list only POWER. Then setting average should extend the list to "POWER, AVERAGE". That pins down both that typed power counts as unsent work and that it is reported under POWER.